Lookups on the Senhas table, such as finding one user by name or listing all users, name their index as a hand-typed string like "SEN:Key:Nome". A mistyped or renamed key is not caught until runtime. Key names should be checked at compile time, the same way across all tables.

Today ProcuraUsuario clears the record, sets NOME and calls get with the literal "SEN:Key:Nome". TodosUsuarios calls set with the same literal and then walks the table with next. Each literal is matched against the dictionary only when the call runs. A typo, or a case slip like "KEY" versus "Key" (both forms occur across tables), would just look like a failed lookup: no user found, or an empty list. The fix is a shared set of named key constants in the dictionary headers. This file uses dictionary::keys::SEN_Key_Nome, so a wrong name fails to compile. A local constant in this file would not help the other places that use the same key, the users browse and Config_Senhas, nor the FEF, EMP, EST, MUN, PROE, PALIQ, FOR and ACFUN lookups. I need the new include here.

The constants have to keep the exact spelling and case of the old strings. I should probably check that the constant for each key resolves to the same text as before. A test can look up an existing user by name and get the record, look up an unknown name and get nullopt, and confirm that TodosUsuarios still returns every row.